The `Note` test fixture takes an integer id plus its text, and exposes the id as a read-only field. The id plays no part in what `Note` is meant to show. That is an object which owns its text, so Lua has to destroy it. Slim `Note` down to just its text, constructed from a single string, so the fixture stays focused on that ownership case.

Today `Note` holds an `int32_t id` and a `std::string text`. Its factory lambda takes both and builds `Note{id, std::move(text)}`, and both are registered with `ReadOnly`. The header comment says `Note` owns its text, so Lua must destroy it. The id adds nothing to that. It only makes every Lua call site pass a throwaway number, as in `Note(1, 'n')`.

I will drop the field and make the factory take only the string. Without `int32_t`, `<cstdint>` is no longer needed here. `std::move` is still used, so I include `<utility>` directly instead of relying on it arriving transitively. The two tests I know of that build notes, the finalizer check and the collected-object metatable check, need to call `Note('n')`. They should still show that a `Note` gets a `__gc` function, and that reading `text` after an explicit `__gc` reports a collected 'Note' object. Any other script or test that still passes an id, or reads `.id`, probably needs a look too.